Control captions are to become a painted property wrapper, so that changing a caption, font or item list is noticed and the screen repaints. Code that reads a caption's characters directly no longer compiles. This test must still type the first character of a digit button's caption into the exam window.

The test opens the exam sheet, checks the window size, then sends a key click with the first character of sheet.DA1[1].Caption. It gets that character by indexing the caption directly. Once Caption becomes a Painted wrapper and not a plain string, operator[] probably no longer reaches through. So I read the underlying value with get() and index that, keeping the static_cast to char as it is. The screen digest already gains a Digest overload for Painted that forwards value.get(), so get() is the accessor the wrapper exposes.

I leave the later comparison of traloi[1].Caption with DA1[1].Caption alone. It probably still compiles if the wrapper compares equal, but that needs a check. What the test pins down stays the same: pressing the digit's first caption character sets the answer caption to match the button, and Escape closes the dialog.